The C++ sources, this event loop test among them, do not follow one consistent layout. Lines wrap near 80 columns in some places and run longer in others, and include groups are ordered by hand. I want the formatting made uniform so that review diffs show only real changes.

In the test, gtest sits in its own block after the standard headers. The EventLoop construction in SetUp is wrapped across two lines even though it fits under a wider limit. The other files have the same problem: constructor initializer lists, function signatures and long conditions are broken at about 80 columns. The cause is that no single formatter configuration is applied. I will apply one style with a column limit of about 100. That style puts the include of gtest/gtest.h among the angle-bracket system headers in sorted order, and its column limit wraps the loop_ assignment after the '=' so the make_unique call fits on the next line.

This has to be a pure whitespace and ordering change with no behavior change. Moving the gtest include is harmless here because it only reorders independent headers. I am not touching test logic, so the existing tests are the check: the file must compile and pass unchanged. Other sources probably need the same pass.